The wall-window test that saves a two-page profile and brings it back on a second run is hard to follow. It sets the login user and profile path by hand, saves through a throwaway ProfileStore in its own block, and then tears down the whole run field by field before starting again. The test should state only the save and the restart, so a reader sees what is checked. It must keep the same page and panel expectations after the restart.

Today the test builds a scratch QTemporaryDir it never uses. Inside a nested block it starts the wall, writes lgnUSER and logUSRi into mainState by hand, lays out two pages of cameras, then constructs a ProfileStore over run.data and asserts SaveUserConfig("pw"). After the block it copies run.folder and resets run.main and run.data. It calls resetSharedState, clears the fake processes, windows and started lists, points logUSRi at the profile again and calls startWall. All of that is plumbing, and any other test that wants a saved-then-reloaded profile would have to copy it exactly, including the order of resets.

I want the test to read as its story. Compute the profile stem once from run.folder. Build the pages. Save the profile to that stem, then start a second run on that stem and get back the TForm_Main. So the fixture gets two helpers, saveProfile(stem) and startAgain(stem), which take the login setup, the store call with its password, and the teardown. The nested scope and the unused temporary dir go away. The helpers have to keep every reset the inline code does, or state from the first run leaks into the second. saveProfile should still fail the test if the save fails, as the old ASSERT did. Whether the user name must still be set for saving or loading needs a look when I write the helper.

The assertions after the restart stay as they are: two pages in AdvPagerView, page 101 current, and the vp_10209 panel present, plus the connect-all checks that follow. They pin down that the refactor loses nothing.